When brindle is asked for a preview without a usable display, it prints that the preview window "is not available yet", but the preview now exists. On a machine with no display, starting Qt aborts the process. Instead, brindle should say plainly that there is no display for the preview window, point to the headless /type=1 run, and exit with code zero.

RunPreviewWindow now starts a real Qt window. On a machine where QT_QPA_PLATFORM is empty or unset and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt would abort the process. So before building the QApplication I check those variables. If there is no display, I print "brindle: no display for the preview window (DISPLAY is not set); use /type=1 for a headless run", flush stdout and return. I do the check here rather than catching a Qt failure afterwards, because Qt aborts and there is nothing to catch. If QT_QPA_PLATFORM is set, for example to offscreen, the window starts normally.

The entry test BadInputGivesAClearMessageAndExitCodeZero still expects "preview window is not available yet" in three cases: no switches, a type that is not a number, and malformed pieces. All three end up in the preview path with no display, so I replace the expected stdout text with "no display for the preview window". The exit code and the "is not a task identifier" case stay as they are.